Test helpers for bounded waits and for spawning hamlib daemons are duplicated. The GPS test header defines its own WaitUntil and FinishesOrAbort, and the hamlib daemon test keeps a private WaitUntil, free-port finder and fork/exec daemon wrapper. Both suites should share one set of support helpers, so that waiting and daemon handling stay consistent and new device tests can reuse them.

Today this header carries WaitUntil, which polls a condition every millisecond for at most 20 s, and FinishesOrAbort, which runs a shut-down through std::async and calls std::_Exit(1) with a message if it has not finished after 30 s. The hamlib test has its own WaitUntil with a caller-given limit and a 10 ms poll, plus FreeLoopbackPort, a Daemon struct that forks rigctld or rotctld, and an Answers probe. Two helpers named WaitUntil with different signatures and timings are a trap. I am moving the generic waiting and daemon helpers into one shared support header, device_daemons.hpp, and having this header include it, rather than letting each test file keep its own copy. This header then drops the includes only those helpers needed: chrono, cstdlib, functional, future and thread.

The serial test currently imports WaitUntil and FinishesOrAbort from vantrek::testing by name. I will switch it to using namespace vantrek::testing, which stays valid if the helpers are declared in that namespace in the new header. That still needs checking. The hamlib test has to drop its local copies and use the shared ones. The shared WaitUntil has to serve both call styles, with and without an explicit limit, so I need to check its signature against every caller. Each wait must keep a bound, so a fault fails the test rather than hanging it.